The PTU T3 writer emits photons strictly in order: every count of bin 0 across the curves, then bin 1, and so on. A real measurement interleaves bins and channels, so the files give an unrealistic input for testing and timing the reader. Photons should come in a realistic random order. The output must stay deterministic and memory must stay O(bins × curves).

Right now write_ptu_t3 loops over bins, then over curves, then over each count, so the record stream is sorted by micro time. That hides any reader cost from cache misses or from channels interleaving. The reader's per-channel histogram loop is being reworked, and its block size is being shrunk so blocks stay in cache, so the writer has to produce the scattered access pattern a real file has. Shuffling a full list of photons would cost memory proportional to the total count, which breaks the O(bins × curves) promise. Instead I draw each photon in turn from the counts not yet written. A Fenwick tree over the bins × curves cells holds those counts, and I descend it to find the cell of a uniform target in O(log n). I use splitmix64 with a fixed seed, not std::random or a time seed, so the same curves always give the same bytes.

The sync advance by 3 per photon and by 3 000 000 after every 65 536th stays as it is. So does the overflow coverage, block flushing and error handling. Only the header comment needs updating. Zero-count cells simply never get picked. A test should round-trip curves through write and read and get identical counts back. It should also check that writing twice gives byte-identical files.